When a file is replaced through the atomic writer, the new file keeps the old permission bits but not the old owner and group. If root rewrites a user's file, that file ends up owned by root. The replacement should keep the original owner and group wherever the system allows it.

Today the `AtomicFileWriter` constructor calls `stat` on the target. If the target exists, it copies `st_mode & 07777` onto the temporary descriptor with `fchmod`. Ownership is never copied, so the temporary file belongs to whoever created it, and after the rename the target has changed hands. I'll call `fchown` on `m_fd` with the existing `st_uid` and `st_gid`, and do it before the `fchmod`. A change of owner can clear setuid/setgid bits, so setting the mode afterwards restores them.

For an unprivileged writer the `fchown` call will usually fail when the target belongs to someone else. In that case the file simply becomes ours, which matches the current behaviour, so I deliberately discard the result with `std::ignore` rather than turning it into an error. That needs `<tuple>`. A test could run as root, rewrite a file owned by another uid/gid and check that both are kept along with the mode. It should also check that a non-root rewrite still succeeds.